Text conversion between character sets can only fail by throwing. Code that just wants to know whether a string converts cleanly, and fall back to something else when it does not, has to catch exceptions or copy the iconv logic. A non-throwing check is needed, and existing throwing callers must keep working.

Today Convert does all the iconv work itself. It opens a descriptor, sizes the output at four times the input plus four, converts in one call, closes the descriptor and trims the string. It throws "iconv_open" when the charset pair is unsupported and "iconv: text not convertible" when the input does not convert. I am moving that body into a TryConvert that fills an output string and returns a bool. Convert then becomes a thin wrapper that throws when TryConvert returns false. Putting the logic in one place means a caller that only probes does not get a second copy of the buffer sizing and cleanup. Returning a bool, rather than having callers catch runtime_error, keeps the fallback path cheap and plain.

One visible difference is that an iconv_open failure now reports the "not convertible" message instead of "iconv_open". I should check whether anything matches on that text. Inside TryConvert, the descriptor must be closed on every path, and the output should be left empty or untouched on failure. Tests should cover a round trip that succeeds, and input that is not convertible, where TryConvert returns false and Convert still throws. The update tests are gaining a reproducible text helper, probably for content used alongside this.